When a holding's most recent quotation close is not a number, the holdings list does not value it sensibly, so sorting by value gives a wrong or unstable order. The holding should instead be valued by the last close before it that is a real number.

As far as I can tell, valuation for the compare on column 10 takes the newest close as it stands. A NaN close then probably carries through into the value, and every ordered comparison against NaN is false. The compare then reports neither side as greater, or gives an answer that breaks a consistent sort order. A bad quote on the last day should not wipe out a holding's value. I want the valuation to step back past closes that are not a number to the previous usable one, and the comparison to run on that. The obvious shortcuts are to treat NaN as zero or to sort it to one end. Both misstate the holding, so I will not use either. If every close is NaN, the holding probably should behave like one with no close at all, which is worth checking.

The fix probably belongs where the latest close is looked up, so that other columns that use it get the same fallback; those still need a look. In the existing CompareCase table I add a case: one side has a latest close of std::nan("") with an earlier close of 100, the other has a single close of 50, and both have the same purchase. The first side must compare greater, which shows the earlier close was used. This needs <cmath>.